Reed–Solomon error-correction encoding is a noticeable cost when generating QR symbols, above all in bulk runs where many labels of the same size are made one after another. Today each data codeword does a separate log/antilog lookup and XOR for every check codeword, so long blocks with many check codewords are slow. The error-correction bytes must stay byte-for-byte identical to what is produced now. Only the encoding time for longer blocks should drop, and short blocks should not get any slower.

Right now reedSolomon zeroes ec, and then for each data codeword it runs an inner loop over all ecCount check codewords. Each step of that loop does a kField.exp/kField.log lookup against the generator's log coefficients from kGenerators.logCoeff[ecCount]. So the work is dataCount × ecCount table lookups, done one byte at a time. The remainder update is really "shift the remainder one byte and XOR in the generator scaled by the feedback byte". That scaled generator depends only on ecCount and the feedback value. So I can precompute, for every byte value f, the products of f with each generator coefficient, packed into 64-bit words. Each data codeword then costs about ecCount/8 word shifts and XORs.

Labels come in runs of one size, so I keep a single table for the last ecCount and rebuild it only when ecCount changes. That matches what the Model 2 frame cache does elsewhere. A table for every ecCount would waste memory. Row 0 of the table can stay all zeros, which is right, because a zero feedback adds nothing. Packing puts byte j in word j/8 at bit offset 8·(j%8), so the byte shift moves the low byte out, and the next word's low byte comes in at the top. I add one extra zero word past the last used word, so the shift has something to read at the end. Blocks with fewer than 8 data codewords wouldn't pay back a rebuild, so they keep the direct loop.

A test should compare the packed path against the direct path for every ecCount, up to kMaxEcPerBlock. It should include ecCount values that aren't multiples of 8, and dataCount on both sides of the threshold. It should also alternate ecCount between calls, to catch a stale table.